The attribute tests for edit commands, typed text and surrogates have grown past what they need to prove. Several cases repeat ground that neighbouring tests already cover, and some header includes serve nothing the file still uses. Other test files have the same problem. I want this file cut down to a smaller set of tests that still pin the behaviours that matter. Undo and redo must restore exact states. Bad typed text must be refused, and good text must change nothing until it runs. Surrogates must stand in for values without touching what is stored. A leaner suite is quicker to read and cheaper to keep correct.

The file has a parameterised EditUndoRedo suite. It checks that undo restores the exact bits and keys from before an edit and that redo restores the state after it. The last body step then undoes a second time and checks the keys again. That step repeats what the first undo already proved. The case list has five edits. "NegativeZeroBecomesZero" overlaps with "OnlyInterpolationChanged", which already works with a -0.0 key at 7.5. I'll drop the second undo and that case and keep the other four.

EditCommand.EveryStepMovesTheEditCounter checks that MO_Revision::current() increases across execute, undo and redo. Revision movement is still checked in the surrogate test, where it matters more because stale drag results depend on it. I'll remove the counter test. The DoubleText suite builds five separate tests out of one property: bad text gives no command, and good text leaves the attribute alone until it runs. I'd rather fold its strongest cases into TextValue.AnimatedNumberGetsAKeyAtTheFrameAndKeepsItsLocalValue. In that test, "nan" and "1000.5" (above the hard range) must return nullptr. The accepted text becomes " 50 " so that whitespace tolerance is still covered. Before execute, a check that the key count is still 2 pins "nothing changes until the command runs". The "abc" and "-1000" cases and the revision-unchanged assertion go. A word that fails to parse is a weaker probe than "nan", and the hard-range boundary is already exercised through the file-loading path. That path is in the attribute tests that change alongside this file, but I should still look there to confirm the boundary case survives.

The flags/whole-numbers/text test also carries an AT_StringAttr whose only special feature is accepting an empty string. I'll remove the label and rename the test FlagsAndWholeNumbersRefuseBadTextAndUndoGoodText so the name says what remains. That test keeps the refusals of "yes", "6" (above max) and "2.5" (not whole). It keeps the round trip where "true" and "-5" execute and then undo back to false and 0. The asserts after the refusals that local values stayed put come out, and so does the check that flag is still false before execute. The undo checks at the end already prove the starting values. TextValue.AnimatedFlagGetsAKeyThatHoldsUntilTheNext goes too, because bool key hold is an AT_Keys concern and not about text.

In the surrogate test, the isDirty() checks before and after setValue check bookkeeping, not the contract. The test already pins that value() follows the surrogate at frames 0, 5 and 100, that storedValue(5) stays at 20, and that the revision moves. Those are the properties worth keeping.

With AT_StringAttr gone, its header include goes as well. AT_Position3dAttr.h and <limits> probably have no remaining users either, but I'll confirm by building before I drop them. AT_BoolAttr, AT_IntAttr, AT_EnumAttrBase, AT_EditCmd and MO_Revision are all still used.

What the remaining tests must pin is narrower but sharper. Undo gives back exact bits and keys and redo the state after the edit. "nan" and out-of-range numbers build no command. Padded numeric text is accepted but inert until execute. Bools and ints refuse text that is not a valid value and undo cleanly. A surrogate overrides value() at every frame, leaves stored values alone, and moves the revision. I'll run the trimmed suite to confirm every instantiation name is still unique and nothing fails to compile.